When the HID library cannot start, for example under Wine, which lacks the full Windows HID stack, the GUI gives no sign of it. Later, opening a device only says that the library could not be initialised, with no reason. Users see an empty or simulated-only module list and cannot tell why. The window should say once, at start-up, that USB HID devices cannot be used, give the library's reason, and say what is still available. The simulated module must keep working, and nothing should be logged where the library works.

Today HidapiBus records only a boolean from hid_init(). When that fails, open() returns a fixed message about the library not being initialised, and nothing records why. Enumeration probably returns nothing, so the window just shows a short list. Under Wine this happens every time, and the user can't tell a missing device from a missing HID stack. I plan to capture the reason once in the constructor, through a helper that turns the init failure into text. I'll keep it as initFailure and build a note from it: a label line, the reason, and a line saying what is left. That last line depends on whether the simulated module is listed ("Only the simulated module is listed.") or not ("No module can be found."). If the library initialised, the note is empty.

Keeping the wording in one place on the bus lets both the GUI and the CLI use the same text. The CLI prints it on stderr as one line with prefix and newlines flattened, before any command runs, unless -q or --quiet is given. The window should write it into LogMemo at creation, one line per part, so the block count is 3. open() can also append the stored reason to its message. The open-failure text moves into a shared helper too.

For tests, the window fixture needs a way for the platform to report a bus-unavailable note. That lets me check that the log holds exactly the note, that a Read still reports "Read Complete" against the simulated module, and that the note appears once, not again after a read. A fixture without the note must leave the log empty. Separately, a test against the real HidapiBus checks both variants of the note when init fails, and an empty note when it succeeds, so the test works on every host.